Tapping a text row in the settings app doesn't let the user type anything. The row just gets selected like any other row, so text settings can't be edited from the window or from scenarios. Tapping a text row should start typing into it. Tapping anywhere else should keep what was typed, the way leaving a field does.

Today, when the finger lifts on a row target, SettingsFinger::up calls selectSpecifier on the top list. It does this for every row, text rows included. The host is gaining a keyboard that owns the editing state, and the finger has to hand text rows to it. My plan is for the row case to ask m_host.keyboard().begin(list, m_row) first and fall back to selectSpecifier only when begin declines. The keyboard is probably better placed to judge whether a row takes text, so the finger doesn't duplicate that check.

There is an edge case on touch-down. If a row is still being edited when a new touch starts, I commit it before recording the new touch, then call settle so the row's side effects land before the new gesture is hit-tested. down already resolves a stale m_down by calling up(m_start). I keep that first and commit after it.

A test should check three things:
- Tapping a text row starts editing and does not select the row.
- Tapping a plain row still selects it.
- Tapping elsewhere while editing keeps the typed text, visible in the dump's editing field going null.